This file builds its own button and label helpers in an anonymous namespace. New master-data windows built in code, such as the program form, need the same helpers. The controls should be created one shared way, so every code-built window names and places them identically.

Right now this file keeps private helpers in its anonymous namespace, next to kButtonHeight and kFieldHeight. The button helper makes a QPushButton, sets its object name and geometry, and turns off autoDefault. The label helper makes a QLabel with a name and a rectangle. The master-data windows now being built in code, starting with frmProgram, need exactly these helpers plus text boxes, frames and a dialog setup. Copying them into every form would let the copies drift apart, for example a button that forgets setAutoDefault(false).

So I am moving them into a shared FormControls header with matching signatures. Here I add `using FormControls::button` and `using FormControls::label`, so the call sites stay untouched. The combo helper stays local because it is specific to this file. The shared button has to keep the autoDefault behaviour, and that still needs a check in its source file. The window tests, which check names, geometry-driven visibility and the enabled state of buttons, should still pass for both this form and the new program form.